When a web share or receive started from a panel fails, the controller raises a snack-bar notice carrying the error text. The failure also ends up in the service's state, which the share sheet already shows. A restart or stop does not raise that notice, so the two paths report failures differently. Failures should be reported in one place only, the sheet, for every action. The panel that calls shareSelection also needs to know whether a share actually began, so it can react when nothing was selected instead of guessing.

Right now `run` takes a `reportFailure` flag. It bumps `m_busy`, awaits the task, checks that the controller still exists, and decrements `m_busy`. Then, if the flag is set and `m_state.error` is non-empty, it emits `notice` with the error. `shareSelection` and `receive` pass true; `restart` and `stop` pass false. The comment there says the sheet shows a failed restart itself and a panel start only has the snack bar. Since any failure lands in the service's state and the sheet displays it, that reasoning no longer holds. A panel start would show the error twice, or in the wrong place. So I am removing the flag and the notice entirely rather than flipping it per call site. All four callers then use the same plain `run`, and a short comment records that failures surface through the state.

`shareSelection` returns void today, so QML can't tell when the "Select files or a message first" notice fired and nothing started. I'm making it return bool. It returns false when there is no container or when the selection is empty, and true once the share has been handed to `runGuarded`. True means started, not succeeded, because the outcome arrives asynchronously through the state. The header comment and the `Q_INVOKABLE` declaration need updating to match. `receive` stays void since it has no precondition the caller can act on. The QML callers probably need a look, to use the return value (for example, opening the sheet only on true). They may also rely on the old snack bar for errors, which now only the sheet shows.

A test should pin down three things. First, with an empty selection `shareSelection` returns false and emits exactly the select-files notice. Second, with files selected it returns true. Third, a failing start or receive sets the error in the state but emits no `notice`, while `busy` still goes up and comes back down.